The front desk has no way to book a walk-in who is served on the spot. That covers an unknown person without a cédula, who should land on the business's shared walk-in record under the name they give. It also has no way to record that an appointment's reminder was sent. Without that mark, another of the owner's computers cannot tell whether a reminder already went out, and reminders may be sent twice.

Today the header offers createAppointment, which takes a Customer. It does not say what to do when the person at the desk has no customer record. Nothing writes the reminder time either. I'll add a walk-in entry point that reuses createAppointment, so slot conflicts come back as SlotTaken exactly as for any desk booking and it stays one request. For a known customer I pass them straight through. Otherwise I ensure the shared walk-in record exists and use it. I override only the name on the copy handed to createAppointment, trimmed, so the appointment carries "Roberto" while the shared record keeps walkInCustomerName. An empty name falls back to that default. listCustomers has to skip the walk-in document so it never shows up as a customer.

For the reminder, I write only the field reminderSentAt as a partial update. It fails as NotFound instead of creating a document, and I reject malformed ids up front. Repeating the write just moves the time. Tests should check a second client reading the mark, and that move and complete keep the mark. They should also cover a missing or bad id, and a walk-in racing an online booking for one quarter hour.